The label editor's single-label class carries a long tail of selection-related members, such as the selection's device bounds, hit testing against selected figures, selection state and access to a selected figure. It also offers its own undo-suspension guard. Ring-copy and context-menu code reaches into all of these directly, which keeps the label class bloated and couples callers to its internals. This code should instead work through the label's selection and undo recorder as objects in their own right, with the user-visible behaviour of ring copying and the context menu unchanged.

Today this file talks to TEinzelEtikett through flat helpers. SelectionRing takes the bounds from SelectionDeviceBounds(canvas) and doubles the centre to keep halves exact. SelectForContextMenu returns 2 when HitSelected(point) is non-negative. EntriesFor enables size-and-position only when SelectionState() is 1, and recognises a field by SelectedFigure(0)'s TypeTag. CopyToRing duplicates the selection and then holds an UndoSuspension built on the label while it calls MoveSelectionBy, because the duplicate's undo item already covers the copies.

The label class is being split so that selection and undo recording each live behind their own accessor. Selection() exposes DeviceBounds, Hit, State and Figure. UndoRecorder() hands out a recorder whose nested Suspension guard does what UndoSuspension did. I only repoint the callers. Keeping thin forwarding wrappers on the label would defeat the point of shrinking it. The label still owns DuplicateSelection, MoveSelectionBy, HitAny, the Can… queries and Fields(), so those calls stay as they are. Behaviour has to be identical. The bounds must be the same device rectangle. Hit must keep the same meaning of a negative return, and State() must keep 1 for exactly one selected figure. The suspension must cover MoveSelectionBy and nothing else, so the move is not recorded as a second undo step.

Other callers of the old members elsewhere in the project probably need the same treatment, and that still needs a look. Tests should pin down four things. Copying to a ring produces one undo step that removes both the copies and the move. Right-clicking a selected figure yields mode 2. The field entries appear only for a single selected TFieldText. The chosen ring index is unchanged for bounds whose centres are odd.